When the close question's Yes saves model settings, it always saves the global ProgramDocument, not the document the file actions window actually owns. That save should act on the same document as the rest of the file actions, so the right model gets written.

Right now the implementation file has a function-local static, TSettingsFileSaver, whose SaveModelSettings calls acSaveSettingsExecute(ProgramDocument). The TFileActions constructor hands that singleton to InstallSettingsSaver. Everything else in TFileActions works on doc_, the TDocument passed to its constructor. So the close-question path reaches around the object to a global, and its lifetime has nothing to do with the window. The fix I want is for TFileActions to be the saver itself, the same way it already implements IFileUi and installs itself with InstallFileUi(this). Then SaveModelSettings runs acSaveSettingsExecute(doc_), and the constructor calls InstallSettingsSaver(this).

The header needs to include control/MainLifeCycle.h for ISettingsSaver, and I'll drop the anonymous-namespace class. One thing to look at: the destructor probably has to uninstall the saver too, or reset it, the way the file UI is handled. Otherwise a dangling pointer outlives the window. A test should check that choosing Yes on close saves the window's own document rather than ProgramDocument.